The first-launch test that checks a step change is a cross-fade does its whole measurement inline: it clicks, grabs pictures of the window for a while, waits for the window to settle, then counts pictures where the outgoing content is halfway faded. Other clicks that replace what the window shows should be checked for the same fade, and copying this block into each test invites drift. I want the measurement reusable by any test that clicks something and expects the old content to fade out. The existing step test must keep checking the same thing with the same failure messages.

Today TheStepThatGoesFadesOut presses the accent button, then grabs the window region in a tight loop for 600ms and collects the frames. It takes a settled grab afterwards, and asks onlyBefore which pixels belonged only to the welcome page. For each frame it measures how far each of those pixels still is from the settled picture, relative to the full welcome-to-settled distance. A pixel counts as fading when that ratio is strictly between 0.15 and 0.85. A frame counts as halfway when at least a quarter of the pixels are fading. The test asserts there are at least 50 such pixels and that at least one frame was halfway.

Nothing in that sequence is specific to the welcome page. It needs the fixture (for press and the probe), the window facts, a before picture and a click point. So I'll lift it into a free function that takes the ManagedFirstLaunch fixture by reference and returns a small struct. The struct holds the halfway count, the number of pictures taken and the number of pixels that only the before picture had. The test passes *this, window, welcome and the button position, and keeps the same assertions and messages against the returned fields.

I'm returning numbers rather than asserting inside the helper on purpose. ASSERT_* only works in functions returning void, and a caller-side ASSERT_GE on pixels keeps the "the two steps overlap everywhere" message next to the test that means it. Different callers may also want different thresholds on pixel count.

That choice opens an edge case. In the inline code the pixel assertion ran before the loop, so an empty pixel set never reached the halfway test. In the helper the loop always runs, and with no pixels fading*4 >= pixels.size() is 0 >= 0, which would mark every frame halfway. So the halfway increment must also require pixels to be non-empty. That keeps a caller that forgets the size check from passing for nothing. The ratio divides by the before-to-after distance of each chosen pixel. I take it that onlyBefore returns only pixels where that distance is nonzero, but I should check that rather than rely on it.

The existing test is the check that the extraction keeps behaviour: same 600ms window, same 0.15/0.85 band, same quarter rule, same 50-pixel floor. It should pass or fail exactly as before. Any new test for another replacing click can then call the helper and assert on halfway and pixels in the same way.